In NM101, the estimate program, the editor services and the maintenance tool commands are not wired into startup. The tools cannot open an estimate file in the main window. Users of the estimate program need these tools working, and when a tool opens an estimate it should use the same path the main window uses to open files.

Right now main builds the startup plan, adds the data module services, sets startProgram and openDocument on plan.mainWindow, and hands the plan to runNm101. Neither the editor services nor any tool command registration happens, so the commands can't reach the estimate-opening path. I'll call addEditorServices on plan.mainWindow next to addDataModuleServices. Then I'll fill a ToolCommandServices and register it against programCommands() before runNm101 runs.

For openEstimate I'll wrap the window's existing openMisFile rather than write a second way to open files. openMisFile takes a third argument, and I pass 0, which is probably the default mode. That argument's meaning still needs a check. openMisFile may be unset, so I copy it only when it exists and otherwise leave openEstimate empty. The registration code probably has to cope with that empty callback. A test should check that an open tool command reaches openMisFile with the file name and 0, and that startup still works when openMisFile is missing.